The corvale-bench entry point wraps Run in its own try/catch that prints "corvale-bench: <message>" and returns 1. Other bench tools probably repeat that same boilerplate. I want the failure reporting shared so each tool's main just names itself and delegates, and the behaviour stays consistent across tools.

Right now main calls Run(argc, argv) inside a try block. It catches std::exception, prints the program name and error.what() to stderr through fprintf, and returns 1. That is the only reason this file includes <exception>. The pattern is generic, and the other bench executables probably carry their own copies, which can drift in wording or exit code. A helper in bench/BenchMain.h would take a tool name, a pointer to the run function, and argc/argv. Passing &Run keeps the anonymous-namespace Run private while letting the shared code own the catch. That fits better than a macro or a base class. Once main stops catching, the <exception> include can go.

The helper has to keep the exact output, "corvale-bench: " followed by what(), sent to stderr. It also has to return 1 on failure and pass Run's return value through unchanged on success. It is still worth deciding whether to catch non-std exceptions. I also need to check the other bench mains and move them over. A test should throw from a stub run function and assert both the stderr text and the exit code 1. A second test should check that a normal return value comes through untouched.